The main window of a store is only a placeholder. It finds the data folders, loads the settings and then shows "No store is open." in a label. It cannot open, save, create or close a store, and it shows no tree, search or status details. The store logic should live in a windowless core that tests can drive headless, and the Qt window should be only its face. The window should show the store tree, the search and result panes and the status panels. It needs a File menu with open, save, save as, new from pattern, vacuum, recent stores, instances and close, plus a Workshop menu.

Right now MainWindow owns a QtUi, a QtShell, the DataFolders, an IniFile and the Settings. Its start() calls initDataFolders and loadSettings and reports the stores folder in the status bar. The central widget is a QLabel, and centralText() exists only so a test can read that label. Nothing about a store lives here, so there is nothing to drive the tree or the file commands.

I want the logic to live in the Txp1 core, which owns the store, tree, loader and settings and runs the start-up and the numbered commands. The window then implements the narrow MainWindowView interface. I make it a private base, so only the core, through setView, and the window itself call into it. That means the window drops its own folders, ini and settings members and their includes. It holds a std::unique_ptr<Txp1> instead, built from a Platform that references m_ui, m_shell, m_clock and m_instances. Those members must be declared before m_core so they are built first and outlive it, which matches the rule that platform services outlive the Txp1. The IconSet also comes before m_model, because the TreeModel takes the core's tree and the icons. TreeModel is only forward-declared in the header, so the destructor has to be declared out of line for unique_ptr to see the complete type.

start() now takes the start path and returns a bool. False means this instance should end at once: an illegal parameter, or another instance already shows the store. Its caller probably needs updating to pass the argument and quit on false, and that still needs a look. I add a closeEvent override so the core gets a say before the window closes. The destructor unsets the view first and then closes the core, so no callback reaches a half-destroyed window.

The view callbacks cover the title, counts, status text, menus, workshop entries, enabling of store commands, search-result state, placement, restore/show and close requests. Commands go through addCommand, which tags each action. Only tags that need a window dialog first stay local: open, save as, and the pattern range. Save and compact call the core directly, and everything else goes to dispatchCommand. I keep the save, save-as and vacuum actions in m_storeActions so they can be disabled together while no store is open. Per-dialog last-folder strings keep each file dialog returning to where the user was, and they fall back to the user data folder when empty.

Tests can now use core() with a headless view and check the window through treeView(), treeModel() and statusPanel(i) in place of centralText(). They should pin down that store actions start disabled, that a failed start returns false, and that the four status panels reflect showCounts and showStatus.